Restoring a backup should refuse any file that the program could not work on afterwards. Today a sound SQLite file that opens with this workstation's password is accepted even if it lacks the program's tables, whether it holds no tables of this program or is missing just one. Once restored, no window works, sign-in and the access check included, so nobody can even restore again. Such files, and empty or truncated ones, should be reported as not a Sarvel POS database, and the current database should stay untouched.

Restore currently rejects a backup that is the database itself, that fails to open with the password, or that fails the integrity check. After that it trusts the file. A database that another program made with the same password, or ours with a table dropped, passes every one of those checks and replaces the working database. LokasiBisaDipakai already makes sure every name in Schema::tableNames is present before it accepts a location. So I am moving that loop into Schema::hasAllTables and calling it from both places. Keeping two copies of the loop would let them drift apart.

In Restore, the check runs on the already-open periksa connection, after the integrity check and before buka(sumber). A missing table throws Gagal with Alasan::BukanDatabase and the backup's native path. A db::Error raised while reading sqlite_master maps to the same reason. I am choosing BukanDatabase over TidakUtuh because the file is intact, just not ours. The message then matches the existing "plain SQLite" and "other password" rows.

The test table for restoreRefusesWhatIsNotASoundDatabase should cover several cases, each expecting the "bukan database" message followed by the note that the current database is kept. The first is a file with Harga dropped from an otherwise complete schema. The second is a sound database with only a foreign table. The third is an empty file. The last two are truncated copies, one cut to half the size and one missing its last page, with the page size read through PRAGMA page_size before the fixture's connection closes. The empty and truncated cases may already fail earlier than the new check. They still pin the outcome users see, and that the existing database stays as it was.